Callers that reach the renderer's device check or the game core's scene draw have to go through separate side interfaces, plus lookup helpers that may hand back nothing. Fold these calls into the main renderer and game-core interfaces so callers use one object, with no second lookup.

Today BeginStateFrame reaches the device check by asking GetRendererDevice(renderer) for an IRendererDevice. It then calls CheckDevice only when that lookup succeeds, and only while mgr->IsModeChangeGuarded() holds. The battle Update does the same lookup every frame. The scene draw goes through GetGameCoreDraw into IGameCoreDraw. The headless renderer implements both IRenderer and IRendererDevice, and CSimGameCore implements IGameCoreDraw. So each side interface just adds a second path to the same object. I am making CheckDevice a pure virtual on IRenderer and calling renderer->CheckDevice() directly, guarded only by a null check. The game-core render moves to IGameCore::Render the same way. The includes of RendererDevice.h and SceneDraw.h then have no remaining use.

The null checks stay, so a missing renderer or core still skips the call. Any other IRenderer implementations now have to provide CheckDevice, and those still need a look. Tests should pin down that CheckDevice runs under the mode-change guard and on every battle frame, and that the simulated core's Render(-1) is still counted.